The export benchmark reports a separate "peak_over_text" counter next to "peak_MB" and "text_MB", although it is only the ratio of the other two. It divides by the clipboard text size without checking that size. When the export produces no text, for example after the run is skipped with an error, that counter becomes infinite or NaN and shows up in the counter output. The summary table should still show the peak-to-text ratio, but only when there is text to compare against, and the benchmark should stop recording a redundant counter that can hold garbage.

Today BM_export declares textBytes as a mutable zero before the timing loop and assigns it afterwards from the clipboard text. It then records peak_over_text as peak divided by textBytes with no guard. TableReporter reads that counter into Row::peakOverText and prints it beside megabytes per second. The reporter already prints that pair only when row.textMegabytes is greater than zero, so the table is guarded. The counter is not: an empty clipboard still yields inf or NaN in the recorded counters, which any console or file output of the counters would carry.

The ratio can be derived exactly from counters I already record. peak_MB and text_MB are both divided by 1e6, so peak_MB over text_MB equals peak over textBytes. I will drop the peak_over_text counter and the peakOverText field, and compute the ratio in the printf inside the existing textMegabytes > 0 branch. Then the division only happens when the denominator is positive. I considered guarding the counter at the point where BM_export records it, but that keeps two sources of the same number. It would also force a choice of value for the empty case, and zero would be misleading. While there, I will declare textBytes as a const at its only assignment, since nothing reads it earlier.

Anything that consumes the raw counter output and looks for peak_over_text loses it, so I still need to check for scripts or saved baselines that reference the name. When runs are aggregated over repetitions, the ratio of two aggregated counters may differ slightly from an aggregate of per-run ratios. That probably matters little, since text size should not vary between runs. A test should confirm that the printed ratio equals peak_MB over text_MB for a normal run. It should also confirm that a run with empty text produces no ratio column and no non-finite counter.